Every end-to-end updater run should get a 2-second time limit against a stalled service. Today only one test sets it, by calling a separate setter on the test home after the service starts. A run that forgets that call waits the full default limit. The home fixture should apply this limit itself to every updater it starts.

Right now UpdaterHome's constructor fills in the environment for its updaters: the user folders below the sandbox, GLIMMERPANE_EXTRA_CA_CERTS pointing at the test CA, the installer record, and the Qt platform. The time limit is not part of that. It only comes in through setEnvironment, which the end-to-end test calls with GLIMMERPANE_TIME_LIMIT_MS set to 2000. A new test that skips that call would wait on a stalled service for the full limit, which the test's own comment puts at 30 s, not 2. The setter has no other job here. So I will move that one value into the constructor and drop setEnvironment from both the class and its header.

I will also update the header comment to say the home's time limits are 2 s. Then I will remove the call from the test. The QFile include in this file looks unused after this, so it can go too. Once that is done, every updater run needs to still finish well within its own waits. One example is the 5000 ms finishesWithin wait on second starts.